On the Leaflet map page, drawing a base station that is already on the map adds a second marker and circle instead of updating it. When a base moves, its old position stays visible, and deleting the station removes only one of its copies, so a stale base stays on the map. Separately, a station that goes offline before a fill draws it is still drawn by a later fill. Drawing a base again should leave exactly one marker and circle at the latest position, and an offline notice should cancel a pending draw.

Right now each base draw on the Leaflet page pushes a new marker onto baseMarkers and a new circle onto baseCircles. A delete removes one of each. The existing test captures this: two identical draws of JD01 give lengths {2, 2}, and a delete leaves {1, 1}. So a repeat draw, whether a resend or a real move, leaves a ghost behind. The sender side makes this worse. The note in the script helper says that a base station drawn again is another marker on the page, so only rover draws may be left out. The page itself therefore has to treat a redraw of a known base as a replacement.

I want the page to tag each base layer with its station name, using a stationName property on both the marker and the circle. A redraw then removes that station's existing pair and adds the new one. With that change, the redrawn JD01 ends up after JD02 in both arrays. I don't want to keep the first position the way rovers do, because bases can legitimately move. I also don't want to suppress repeat draws on the C++ side, because that would lose the move.

The queue has a related gap. DeviceLoginLogoutSlot queues the name on an online notice. On an offline notice it only deletes from the map, and only when the map is shown. A queued name survives, so a later fill draws a station that is already offline. The offline notice should drop every queued entry for that station, even while the map is hidden. A sequence of online, offline, online should still draw the station once.

The page test should draw JD01, then JD02, then JD01 again at a new latitude. It should check the array lengths, and also the DOM counts of '.leaflet-marker-icon' and 'path.leaflet-interactive', so that a layer dropped from the arrays but left on the map gets caught. It should check that the surviving JD01 circle has the new latitude, the fill opacity of 0.2, the radius of 20000, and the popup text. It should also check that one delete leaves only JD02's marker and circle.